Our benchmark programs for saving, loading and the statistics window each keep their own copy of the reporter that collects run times for the closing summary, and the copies have drifted apart. Only the save benchmark ignores the mean and deviation rows when run with --benchmark_repetitions. The load benchmark lets those aggregate rows overwrite its times, and the window benchmark records wall-clock time only. I want all three summaries to collect times the same way, so that results can be compared across benchmarks and a fix made once applies everywhere.

Each of the three programs declares a class named SummaryReporter derived from benchmark::ConsoleReporter. Each overrides ReportRuns, passes the runs on to the console, and stores every run's time in seconds in a map keyed by function_name, dividing by GetTimeUnitMultiplier. They differ in the details. The save version skips aggregate runs unless aggregate_name is "median", and it keeps both seconds and cpuSeconds. The load version has no such filter, so with repetitions every aggregate writes to the same key and the last one reported wins. That is probably the deviation rather than any real time, even though its comment speaks of the mean. The window version keeps only seconds and adds an Of accessor that returns 0 for a name it has not seen.

I plan to move one class into a shared header under a bench namespace and use it from all three mains and PrintSummary signatures. I could instead patch the load copy to match save, but that leaves three copies to drift again. The shared class has to be the union of what the callers use. It needs the median-only filter, both maps, and Of with its zero fallback, because the window summary relies on a missing name coming back as 0 so it can print dashes. Keying on function_name stays as it is. Each program still needs its own include, and the build for the benchmarks probably needs a look so the new header is found.

A check should run a benchmark once plainly and once with --benchmark_repetitions. It should confirm that the summary holds the plain time in the first case and the median in the second, never the mean or deviation, that cpuSeconds fills in alongside seconds, and that Of on an unknown name gives 0.